The benchmark scene for motion detection has only a small moving rectangle and disc on a mostly still background. That makes it a near-best case. We also need to measure the worst case, where every block and pixel differs well beyond the noise. This should be available both in the microbenchmarks and in the instruction-count driver.

Today makeScene renders two frames from the same objects, with the rectangle and disc shifted between them. It then fills pPreAlpha and the gains. Most of each frame therefore differs only by noise, and I expect the motion branches of motionDetect to run rarely. I want a variant that makes everything move without disturbing the existing scene. The fix is an optional flag on makeScene that defaults to false, so existing callers keep their results. When the flag is set, each byte of the previous frame is XORed with the low 7 bits of a separately seeded detail::Noise. The current frame and its seed stay untouched, and the scrambling is deterministic from run to run. The scramble happens after both renders and before pPreAlpha and the gains are derived. I should check whether that derivation reads pre; if it does, the moving scene changes those inputs too.

Callers need updating. setupFor has to key its cache on the flag as well as the size, inPlaceStage has to pass it through, and a motion_detect_moving benchmark should appear in the summary. The driver takes an optional "moving" third argument. A quick test would check that with the flag every pre byte differs from the default scene by at most 0x7F through the XOR, and that the default output is unchanged.